The flat combo boxes still look and behave like plain platform combos. They have no flat frame, no hot or pressed button, and no picture in the indent, and the face does not repaint when the mouse enters, focus moves or the list drops. The report designer also has no font picker. We need a flat font combo box that lists the screen's font families with a TrueType mark and keeps a block of recently used fonts in the registry. It should show a sample of the highlighted font beside the open list. The combo edit should also take a Glyph for its button, settable from forms.

Today TfrxCustomComboBox only sets its width and handles read-only, so the platform paints the closed box. TfrxFontList already works out the recent block through Populate, Choose, WriteSlots and MRUCount, and drop-list placement exists in frxDropListPlacement. No control uses any of this yet. The combo base has a second limit: an owner-drawn item is drawn only when OnDrawItem is assigned. Without the event the delegate and the closed-box painter return false, so a descendant cannot draw its own items. I make DrawItem a virtual on TCustomComboBox that calls OnDrawItem when it is set and otherwise fills the rectangle and writes the text. Both paint paths call it, with a shared helper that sets highlight colours for selected items. Overriding is better than having the font box assign OnDrawItem to itself, because the event stays free for users.

For the flat face I derive one look from the state. The box is Normal when it is not active, where active means dropped down, focused or under the mouse. When active it is Pressed if dropped down and Hot otherwise. PaintFace fills the field, lets the descendant draw into the text indent through DrawImage, then draws the frame and button. The frame gets a sunken edge when active and a button-face rectangle otherwise. A disabled box gets only a button-face fill, a frame and the arrow. A style without an edit field has no field to show its text, so I paint the text myself. It is highlighted while focused and not dropped, so the open list is not doubled by a selected face. The look changes on mouse enter and leave, on DoEnter and DoExit, on DropDown and CloseUp, and on SetEnabled, and each of these needs an Invalidate.

The font box fills its list from ScreenFontFamilies and marks TrueType families with type bit 4. It reads the recent slots from the registry key, and an empty MRURegKey falls back to the default key. A FontType value of the wrong kind must not break loading, so I catch the registry exception and use 0. Populate may change the slots, for example by dropping a font that is gone, and I write them back only when something differs, so opening a form does not rewrite the registry each time. With ShowMRU off the list is the families alone. The list fills in the constructor and again in Loaded, because streamed properties such as the key arrive later. FillItems keeps the current text selected when it is still there and otherwise falls back to the first item.

Click does nothing while loading or while the control sets its own index; the FUpdating flag guards that. Choosing index 0 or nothing leaves the slots alone. Any other choice goes through FList.Choose, is saved, the items refill, and the returned index is selected without starting another click.

The preview is a popup window created only outside design time. It opens beside the box when the list is placed. It sits to the right, moves to the left when it would pass the work area's right edge, and moves above when the list drops up. ShowFont returns early when the font name is unchanged, so repainting the same item does not reset the font. CloseUp hides the preview before the base handles the close. DrawItem draws the 11-pixel TrueType mark, the name and the lines that close the recent block, and skips those lines in the closed box. The item height is at least 12. The new class has to be registered with the others, and Glyph forwards to the speed button.

Tests should pin down frxFontPreviewPlace: the right-side position, the flip to the left at the screen edge, and the dropped-up position. They should check the Look value for each mix of focus, hover and drop. For the registry they should check that slots round-trip, that a bad FontType reads as 0, that choosing index 0 writes nothing, and that with ShowMRU off no recent block appears.